Several office-driven test suites each build their own sample decks once per suite, and each repeats the same setup by hand. They create a temporary folder, build the decks into it, and keep every deck path in its own heap-allocated static. A teardown then has to delete each one, and out-of-class definitions set each one to null. The duplicated boilerplate is easy to get wrong when a deck is added, and the common "4:3 deck plus wide deck" pair is spelled out in more than one suite. I want the suites to share one tidy way of holding per-suite decks, with the test behaviour unchanged.

Today the OfficeExport fixture's SetUpTestSuite news up a QTemporaryDir. It calls DeckBuilder().buildMany into that folder with four named specs in Pptx format, then wraps each returned path in its own new QString. TearDownTestSuite deletes all five pointers, and after the class sit five definitions initialising them to nullptr. Tests dereference the pointers, as in *fourByThree. OfficeResolution and OfficeCommandLine do the same with two decks, "Four by three" from deck4x3() and "Wide" from deck16x9Hidden(). So the same owning folder plus ordered list of paths is modelled three times with raw pointers.

The root need is an object that owns the temporary folder and the paths built into it, so that they live and die together. I mean to add a small helper in the shared test support. It takes the list of base names and specs plus a format defaulting to Pptx. It builds them with one buildMany call into a QTemporaryDir member and hands back the paths by index in the given order. It also exposes folder() and filePath(). The command-line suite needs filePath, because it already asks decks->filePath for a "missing.pptx" next to the real decks. Member order matters here: the directory member must be declared before the path list, so that it exists when buildMany runs in the member initialiser.

In the fixtures I replace the pointer zoo with a single static inline std::unique_ptr. Being inline, it needs no out-of-class definition, so those nullptr lines go away. Teardown becomes reset(). I keep the readable names as tiny static accessors, fourByThree(), wide() and so on, which index into the holder. That keeps the test bodies almost word for word the same: *fourByThree just becomes fourByThree(). I could have exposed the vector directly or kept separate static QStrings. The accessors keep one owner, which is the point, and keep the tests readable.

The two-deck pair is shared verbatim between OfficeResolution and OfficeCommandLine, so a factory returning the ready-made holder removes that duplication. OfficeExport has its own four decks, including the "Wide.hidden" name and the unusual-characters name, so it calls the constructor directly with its list. The deck names and order stay as they are, because the expected output file names such as "Four by three_Slide1.jpg" and "Wide.hidden" depend on them. The command-line test file has no using for the new namespace yet, so it needs using-declarations for the factory and the holder class. The other two files probably already reach it through their existing using setup, which is worth checking when compiling.

Edge cases are few. The accessors return references into the holder, so they are valid only between suite setup and teardown. The tests only use them inside test bodies, so that holds. Building stays one buildMany call per suite, so the number of office runs for deck building does not grow. The holder also now cleans up the folder through its destructor, rather than relying on every pointer being deleted.

No new test is needed. The existing suites are the check. They should still produce the same images, sizes and messages, for example "Done.", the 960×540 and 960×720 sizes, and the 1500×1125 output at 150. They should also still report the missing file in the decks folder. If they pass unchanged, the refactor preserved behaviour.